Two benchmark programs each carry a near-identical console reporter that records CPU time per iteration by benchmark name and then computes its own ratios. In this one it serves only the refresh-merge check, which compares the 100000 case against the 1000 case and fails above a ratio of 2. The copies have already drifted apart: one keeps the best time per name, this one keeps the last. I want both benchmarks to record their times the same way, in one shared place. The output and exit status of this benchmark should not change.

Right now this file defines its own RatioReporter, a ConsoleReporter subclass. It picks coloured or plain tabular output depending on whether stdout is a terminal. For every iteration run that has no error and at least one iteration, it stores cpu_accumulated_time divided by iterations, keyed by benchmark_name(), and overwrites any earlier entry for that name. refreshRatio() divides the refreshMerge/100000 entry by the refreshMerge/1000 entry, or returns -1 if either is missing. The parser benchmark has almost the same class, but it keeps the minimum per name. That difference is the real problem: two copies of the same idea are no longer in step.

My plan is a shared TimesReporter that only reports times. seconds(name) returns a negative value when the benchmark did not run, and each program computes its ratios itself. I am not moving refreshRatio or printRatios into the shared class, because those are specific to each program and would tie it to benchmark names. Here, main asks for both times, returns 0 if either is negative (the case where a filter skipped them), and then divides. The printed line, the ratio of 2 or less counting as a pass, and the exit codes stay the same.

The behaviour does shift in one respect. If the shared reporter keeps the best time, as the parser one did, repeated runs will now report their minimum rather than the last value. That is probably better on a shared machine, but it needs confirming in the header. The isatty call and <vector> leave with the class, so I can drop the unistd and vector includes. I still need to check that <map> and <string> are used elsewhere in this file. A check should confirm three things: running with a filter that excludes refreshMerge still exits 0, the printed ratio matches the table, and the parser benchmark's ratio lines look as they did before.